Finding text in a buffer reports "no match" as -1 inside a signed 64-bit offset, even though every real position is an unsigned 32-bit byte offset. Each caller in the find and replace code, the view's search target and the benchmark has to remember the sentinel, compare against zero and cast back down. A missed check turns -1 into a huge offset. The search result should say plainly whether a match exists and, if so, give its position in the buffer's own offset type. Find and replace must behave exactly as they do now.

Right now FindInBuffer, SearchTarget::Find and both of its implementations return int64_t. A miss is -1, and a hit is a uint32_t widened to int64_t. FindInBuffer returns -1 when start is past the clamped end or when the range is shorter than the needle. Otherwise it returns whatever PieceScanner::Finish gives back. In search.cpp, FindForward, FindFrom and the ReplaceAll loop each test for a negative value, and SelectMatch and the ReplaceAll loop then cast back to uint32_t. ViewSearchTarget::Find folds EM_FINDTEXT's LRESULT into the same convention. None of these checks is wrong. The problem is that the type allows a silent cast of -1 to become an offset near the top of the range.

I'll change the whole chain to return an optional uint32_t and turn the sentinel into nullopt at the two places that produce it. In FindInBuffer that means the early exits and the result of Finish. In the view target it means a negative LRESULT. PieceScanner keeps its internal int64_t, because that is a private detail of the walk. Then SelectMatch can take a uint32_t start directly, and callers dereference once after testing. I chose this over keeping -1 and adding a helper, because a helper would leave every caller still able to skip it. An empty needle still returns start. Whole-word matching and matches that cross piece seams are not touched.

In the tests, ReferenceFind keeps its int64_t -1 convention, so the randomized comparison maps the optional to an int64_t, with -1 for a miss. The other tests can compare directly with unsigned literals and with nullopt. The seam test should check that the optional equals the expected offset. The whole-word test should pin down 7u for the match and nullopt when the range 0..6 holds no standalone "cat". In the replace test, Undo probably now returns a result rather than a bare bool, so the loop has to check its done field. The benchmark's at variable and its end-of-text check also need to switch to the optional.